When the main window starts in the normal (non-maximised) state, it comes up wherever the platform puts it, at a default size. It should come back where and how large it was last time. On a first start it should fill two thirds of the usable screen, centred. Its title bar must always stay reachable on screen.

Today showAsAtStartup reads VellumineStartupLastUsedWindowMaxNormal. For any value other than 3 it just calls showNormal(), with no size or position of its own. closeEvent now stores the frame position and inner size as text under kNormalPlacementSetting when the window is not maximised. So at start-up I read that text back with placementFromText. If it is missing or unparsable the rect comes back empty, and I fall back to two thirds of the primary screen's availableGeometry, centred. With no primary screen I assume 1024×768. A saved rect can lie off screen after a monitor change, so keptInside clamps it to the usable area first.

I use resize() and then move(), not setGeometry(). move() places the frame, which matches how pos() was saved, while setGeometry() places the inside and can push the title bar off the top. The frame's real extent is only known after the window manager decorates the window. So a zero-delay QTimer calls keepFrameOnScreen after showNormal. A test should check that a saved placement round-trips, that an empty or garbled setting gives the centred two thirds, and that an off-screen rect is pulled inside.